Closing an active client connection while a request is waiting for its reply blocks the caller until the receive time-out runs out. If retries are configured, it can block even longer. The exchange in progress should be abandoned as soon as the connection is closed. That means no further attempts, no report of the abandoned exchange's empty receive or reply event, and queued requests dropped silently, so that shutting down stays responsive.

Today, stopping the worker waits for the transaction on the line to finish. For a client that means sitting out the receive time-out, and with SetMaxRetries each retry would add another attempt. The existing test asserts that closing took at least about ReceiveTimeoutMs minus 50 ms. The stop signal only reaches the line in server mode, so a client waiting for a reply never hears it. I want Stop to end any wait on the line, the client's wait for a reply included. The line pause between attempts should also return early once the thread is terminated. Otherwise a refetch delay could still hold up the join.

Cutting the exchange short has a side effect. The aborted receive would still be reported as an empty frame, and its transaction event could follow. So NotifyFrame has to drop frames once the thread is terminated, and the abandoned transaction must be freed without events, like the queued ones. I'll rewrite the test to use three retries and require the close to finish in under 100 ms. It should also check that nothing more reaches the pty, that neither Holding nor Received gets anything after pumping the UI, and that exactly one frame was sent.